The mapping from our parameter set to the flat list a host sees lives inside the CLAP wrapper today. That mapping covers per-channel parameters expanded once per channel, their ids, their display names, reading and writing their values, and spotting the bypass toggle. The AU wrapper needs exactly the same behaviour. Copying it would let the two formats drift apart on ordering, naming or which parameter counts as bypass. I want one shared definition that both formats use. The CLAP side should keep its current ids, ordering and names, so existing host sessions and automation still resolve.

Right now the CLAP params extension does its own walk over `param_set`. `params_count` sums `per_channel ? channel_count : 1` for each parameter. `params_get_info` repeats that walk with a `remaining` counter to find the parameter and channel for an index. It builds the name as the parameter name plus a space and the 1-based channel number. It flags bypass by comparing `info.id` against the literal `"bypass"`. `params_get_value` chooses between `get_ch` and `get`, and `Wrapper::apply_events` chooses between `set_ch` and `set`. The id packing and decoding come from a header local to the CLAP sources, `param_id.hpp`. So the per-channel expansion rule lives in at least three places within one format.

The need comes from the AU side. It has to answer the same questions: how many entries there are, which entry sits at an index, what it is called, and how to read and write it. If I copy this loop into the AU wrapper, any later change to ordering or naming has to be made twice, and a mismatch only shows up as wrong automation in a host. So I am moving addressing, id encoding and decoding, display naming, value get and set, and bypass detection into core, next to `state.hpp`. Both wrappers will call the same helpers, and the local `param_id.hpp` and `param_text.hpp` includes become core includes. The wrapper's `flush_to_zero.hpp` include moves to core the same way. The wrapper's private `input_range` helper goes as well; its callers still need a look to make sure they reach a shared equivalent.

I am deliberately keeping the CLAP-specific parts in this file. The flag bits, `copy_text` into fixed buffers, and the `module` path ("Channel N", or the group followed by "/Channel N") are CLAP concepts that AU may not share. The name, though, comes from the shared display-name helper, so both formats label per-channel entries identically. A single value accessor that hides the per-channel branch also tidies `apply_events`. There the ReadOnly skip folds into the same early `continue` as a failed decode, and the `isfinite` guard stays as it is.

Compatibility is the main constraint. Hosts store automation and state against `clap_id`, so the shared `encode_param_id` has to produce the same packing as the old `encode_id`. The index-to-entry order has to stay the same: parameters in set order, each per-channel one expanded in place with channel 0 first. The bypass check must still flag the toggle with id `"bypass"`, since only Toggle kinds reach that branch. If the shared predicate accepts more than that, I want to know before relying on it.

Edge cases: an index at or past the count must still make `params_get_info` return false, which now depends on the address lookup returning nothing. An unknown id must still fail in get_value, value_to_text and text_to_value. `params_value_to_text` with `size == 0` still returns true after the decode succeeds. If `channel_count` were zero, per-channel parameters would contribute no entries; the shared helpers should behave the same way the loop did.

Tests should pin down the behaviour that has to stay fixed. The count must match the expanded total. For a grouped per-channel parameter, `get_info` must give the expected id, name ("Name 2") and module ("Group/Channel 2"). Every index's id must decode back to the same address. An out-of-range index must return false. Only the bypass toggle may carry `CLAP_PARAM_IS_BYPASS`. A param-value event aimed at one channel must change only that channel, and events on ReadOnly parameters must be ignored.